The QWI system object and its siblings still answer several error conditions with bare numbers. These are 4 when a result will not fit the workspace, 120 when a wait is interrupted, and 12 when a clipboard store does not take. Elsewhere the same conditions already go by their names, such as kDomainError and kFileIoError. The mixture makes the code hard to read. It also invites a mismatch if a code's value ever moves, and callers that compare a returned code against 4 or 120 have to know the number. Every one of these returns should use the named error code, and what callers receive must not change.

In QwiSystem, several paths return raw literals. Events subcodes 4/5 return 4 when size is under 56 and 120 when an attention or a task quit ends the wait for a queued event. Subcode 8 returns 4 under 52 bytes. qwself_read returns 4 under 392. TakeQwiResult returns 4 after setting *needed when the saved result does not fit. The clipboard text branch of GetProperty returns 4 when the size estimate exceeds the room. The array branch of SetProperty returns 12 when the clipboard does not hold back what was stored. The same functions, and neighbouring classes, already use names like kDomainError, kFileIoError, kLengthError, kValueError and kNonceError, so the literals are the odd ones out.

The fix is to replace each literal with its named constant: kWsFull for 4, kInterrupt for 120, kDomainError for 12. I am not introducing new constants or changing any condition. I also leave alone the success returns (0) and the size limits like 56, 52 and 392. Those limits are byte counts, not error codes, so they stay numeric. A tempting shortcut would be a blanket search-and-replace of "return 4", but that could catch values that are not error codes. I go through each site by hand and confirm it is an error path.

The same sweep has to reach other files. Some callers compare a returned code against 4, for example the browser text property that records neededSize when qwi_return_text answers 4. The image and mail code compares against 120 or returns 68 and 20. Those comparisons must switch to the names too, or a later change to a value would silently break them. The header comments that cite 28 or 24 should name the constants as well. I still need to confirm that kWsFull, kInterrupt and kDomainError are defined with values 4, 120 and 12 and are visible here. If any differs, this would become a behaviour change and not a rename.

A test should confirm that behaviour is unchanged. Events subcode 8 with a 51-byte area still answers workspace full. TakeQwiResult with a small area still sets *needed to the saved size and answers workspace full. An interrupted Events wait still answers the interrupt code, and a failed clipboard array store still answers a domain error.